Several test files don't match the project's formatting and style rules. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. Some single-line `if` statements have an assertion as their body with no braces. One array of table rows is packed several rows per line. These files stand out from the rest of the code, they make the formatter and style checks noisy, and unbraced assertion bodies are easy to misread or break when someone edits them later. The tests should be brought in line with the style rules without changing what any test checks.

Right now the exported-function test file lists its includes with `platform/process_state.h` placed after the `platform/vcl/...` headers, even though it belongs before them alphabetically. In the `CallFuncRunsOnlyWhatTheMenuShowsTheUser` case table, the comment on `logged` isn't aligned with the comment on `window`. The loop there has two single-line `if` statements whose bodies are `EXPECT_TRUE`/`EXPECT_EQ` with no braces. The rows array in `WindowCommandsShowTheirWindowOwnedByTheApplicationAndFreeIt` puts several rows on each line, padded into columns.

None of this is a behaviour bug; it is all formatting and style. The gtest `EXPECT_*` macros expand to statements that include their own `if`/`else` machinery, and the `<<` streamed onto `EXPECT_TRUE(Logged(...))` sits on that macro. Giving each guarded assertion its own braced block makes it obvious what the condition covers and keeps a later edit from attaching something to the wrong branch. I want braces rather than folding the condition into the assertion (for example `EXPECT_TRUE(c.logged.empty() || Logged(...))`), because that would change the failure message and weaken what the test reports.

For the rows table, one row per line is easier to scan and diff than the column-packed layout, and it is how the formatter lays the initializer out once the packing is undone. Moving the include and realigning the comment are mechanical. The other test files with the same unbraced-assertion pattern get the same treatment. That covers the `AUTSTR`/`RTNSTR` checks in the high-query test and the `TRSCOD`/`C_REQSTS`/`C_CRTAMT` checks in the approval print test. There are probably more elsewhere that still need a look.

Nothing new needs testing. The point is that every test keeps exactly the same conditions, expected values, and streamed diagnostics, so each suite should pass as before. I will check that the include reorder doesn't depend on any header ordering, which is unlikely, and that the formatter now leaves these files unchanged.